When the session-start hook runs from an older version in Claude Code's plugin cache and a newer version sits next to it, it switches to the newer program and writes its exports into the user's environment file. If the user's file does not end with a line feed, the first export can end up joined to the user's last line, which breaks both lines for the shell. On that upgrade path the file should keep the user's line intact, put each export on its own line, and point at the newer program.

The existing test for this hook covers a plain start. It checks that VURN, LIVE and VURN_SESSION_ID are published, and that VURN resolves to the test binary. Nothing yet covers the case where the hook notices a newer sibling version in the plugin cache and rewrites the file for it, combined with a user file whose last line has no line feed. That combination is where a naive append glues "export VURNISH=1" onto "export VURN=…". I still need to check that the upgrade path's writer adds the missing line feed the same way the normal path probably does. If it doesn't, it needs the same handling.

For the test I build the cache layout under the test home: cache/dornik/vorq/1.10.0 and 1.10.1. The real binary goes into 1.10.0, as a hard link where possible and a copy when linking fails, for example across devices or on some Windows setups. The 1.10.1 entry holds only placeholder text. That works because the hook should only record the newer path, never run it. I run the 1.10.0 copy with plugin-session-start and expect exit code 0. I also expect stderr to say "upgrading from 1.10.0 to 1.10.1", which shows the upgrade branch was actually taken.

The main assertion compares the whole environment file exactly, not line by line. That way a missing or doubled line feed, a stray blank line, or a wrong path all fail. The expected path goes through util::to_forward_slashes, so the test holds on Windows too. That needs the slashes header. The LIVE value is the newer path plus " live", and the file ends with a final line feed.